Two things are needed in the extension host's tests.

First, tests that put a test bundle in place of the process's main bundle currently "undo" it by forcing the production bundle back. That wipes out any replacement an enclosing fixture made. It is also skipped entirely when an assertion returns early. Each override should put back exactly what it replaced, whenever its scope ends.

Second, the extension process is meant to make itself unreadable to other processes. It must still be able to read its own /proc entries, which the peer check relies on. Nothing verifies this yet, and it should be tested without altering the test program itself.

Today `HoteDeTest` calls `remplacerBundlePrincipal` with the test bundle in its constructor, and `remplacerBundlePrincipal(nullptr)` in its destructor. `UnHoteDejaPartiNeTuePasLeProcessus` does the same pair inline. Passing nullptr means "back to production", not "back to what was there before". Any outer replacement is silently dropped, for example one from an environment fixture or from another test setting up the main bundle. In the inline test there is a second problem. If the `ASSERT_EQ` on `socketpair` fails, gtest returns from the test body before the reset line runs, and the test bundle leaks into every later test.

The fix I want is a scoped replacement that remembers the previous object and restores it on destruction. That is `ObjetDuProcessus<const Bundle>::Remplacement`, built from `bundlePrincipalDuProcessus()` and the new bundle. The same pattern is replacing the free `remplacer…` calls in the bundle tests, the test environment and the signature tests, so this file must follow.

In `HoteDeTest` the bundle can only be opened after `bundle_` is written in the constructor body. So I hold the replacement in a `std::optional` member and `emplace` it there, rather than in the initializer list. The destructor then only calls `fermer()`. I need to check ordering. The destructor body runs before any member is destroyed, and `fermer()` probably joins `fil_`, so `servirLHote` finishes while the test bundle is still the main one. `principal_` is declared last, so it is destroyed first among the members, which is fine once the thread is gone. In the inline test I wrap the replacement, the socketpair and the `servirLHote` call in a block. The restore then happens on every exit path, including a failed `ASSERT_EQ`. The block closes before the témoin is read, which keeps the old order of reset then inspection.

The second part is a check of `fermerLeProcessusAuxAutres`. It should leave the process non-dumpable so others cannot read it. It must not stop the process from opening its own /proc/self files, since the peer check reads descriptor details and status there. Calling it in the test process would make the whole test binary non-dumpable for every later test, and that cannot sensibly be reverted. So the test forks. The child does the work and reports through its exit code, and the parent only waits and asserts.

In the child I avoid gtest macros and call only `fermerLeProcessusAuxAutres`, `prctl`, `open` and `_exit`. `_exit` skips atexit handlers and buffered output inherited from the parent, which matters after `fork` in a process that may have had threads. The exit code is a bitmask. Bit 1 means the process was not dumpable to begin with, so a runner that is already restricted shows up as such and is not blamed on the function. Bit 2 means the function returned false or `PR_GET_DUMPABLE` did not drop to 0. Bit 4 means `/proc/self/fdinfo/0` or `/proc/self/status` could not be opened. The parent asserts that `waitpid` returns the child, that the child exited normally rather than by a signal, and that the status is 0.

Beyond that, the file needs `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>`. I am also sorting the project includes, since `journal_capture.h` and `menu.h` were out of order. The new test goes in its own namespace block after the existing ones.